The simulator's frame log stamps each line in milliseconds since the log was opened. That makes it hard to line the frames up against another program's trace. A tool under test, or a capture running beside the simulator, records its own timestamps on the system's monotonic clock, and there is no shared zero to match against. I'd like the simulator to be able to write its time column on CLOCK_MONOTONIC instead, chosen from the command line. The since-start timing should stay the default. A test should show that both clock choices produce sensible values.

At present FrameLog takes only a path. Its start_ member defaults to steady_clock::now() at construction, and each logged line's time is printed relative to that, in milliseconds. The time is the first column, which is why std::stod on a whole line recovers it. The need is an absolute reading that can be set against other programs' timestamps. On Linux std::chrono::steady_clock reads CLOCK_MONOTONIC, so the smallest change is to let start_ be the clock's epoch, a default-constructed time_point. Then the existing subtraction yields time_since_epoch and the formatting code doesn't change at all. I'm choosing that over a second code path in the line writer, or a flag checked on every line. A LogClock enum with SinceStart and Monotonic, defaulted to SinceStart in the constructor, keeps existing callers and output unchanged. start_ loses its in-class initializer and is set in the member init list instead.

The option plumbing follows. SimOptions gets a logMonotonic bool, the parser table gets a valueless --log-monotonic that rejects "=1" like --help does, and the help text names CLOCK_MONOTONIC. main picks the enum from the bool. The flag probably only matters when --log is also given; it's harmless otherwise.

For the test I'd write one request in each mode and read the time column back. In Monotonic mode the value must lie between steady_clock readings taken just before the log opens and just after it closes. The output is printed to the microsecond, so I allow 0.001 ms of slack at each end. In SinceStart mode the value must be non-negative and no larger than the time elapsed since the previous bracket ended. The temp file carries the pid in its name and is removed afterwards.